Facts about each target chip the board supports are scattered through the downloader code: its code, how the board's "p" answer names it, its display name, its memory size, whether the checksum works and how erase is confirmed. Adding or checking a chip means hunting through several places. This should live in one place, so that supporting a new chip is a single, reviewable edit.

Today every property of a chip is probably keyed separately by its TargetChip code. That covers the two characters of the "p" answer that identify it, the LblTargetChip text, the memory size, whether the "c" checksum is trusted, and whether erase has to be proved by a blank read-back. The 89C2051/4051 is the odd one. The banner itself names it, so its key is the banner text rather than two characters. Its size comes from the user's Code Memory choice (2KB / 4KB) instead of being fixed, the fast checksum does not work for it, and the board's erase answer tells us nothing. I'll put all of this in one constexpr table in the header, with one row per chip. The 2051 gets flags rather than a special case, so its memSize is 0 and sizeFromChoice carries the meaning. FindChip returns null for code 0 and for unknown codes, so every caller has to handle "no chip".

The "p" parser, the label code, the size logic and the verify and erase paths all need to read from the table. I still need to check each one against the rows. Moving the hex-digit parsing into a shared HexValue probably lets the banner parser reuse it too. Tests should pin down FindChip for every code, including 0 and 8. They should also check that every key resolves back to its own row and that the 2051 flags hold.